The results panel lists each centre but never says what the line as a whole costs, how long it takes, or how much it turns out. Users have to add those up by hand. The column headers also give no units, so it is unclear which figures are times, rates or costs per unit of time.

The results CSV is written with the same rounding the panel uses for display, so digits are lost in the exported file. I want the line's totals and a short summary of cost, time and output next to the table. I want the units shown in the headers, and the CSV to keep the full values.

Right now the results are produced row by row: `FilasResultados` builds one `FilaResultados` per centre, and `TextoCelda` turns each cell into text. After the name, the calculation state, the empty cells and the Sí/No columns are handled, every number goes through `Formato` with the column's `patron`. `TablaComoTexto` uses that for both the clipboard and `EscribirCsvResultados`, so the CSV carries the panel's rounding. Nothing computes anything across centres, so the line has no cost, no time and no output anywhere.

For the totals I'll build a row of the same `FilaResultados` shape, so the existing model and `TextoCelda` can show it unchanged. Every cell starts empty. I mark the four cost columns, 12 to 15, as filled, and sum over the centres that pass `EsCentro()`: `CtoEsperaCentro`, `CtoTotalServidores`, `CtoImproductividad` and `CtoEsperaCola`. The λ column takes the end node's `Salida`, since what leaves the last node is the line's output. The first time column, `kPrimerTiempo`, takes the end node's `tmpoTemprano`, because its early time is the length of the line. Named constants for λ and the cost columns keep these indices readable.

The line's cost is the system-wait cost plus the servers' cost, not all four summed. Improductivity and queue waiting are probably parts of those two, and adding them again would count them twice. I'll keep that in one small function, `CostoLinea`, along with `TiempoLinea` and `SalidaLinea`, so the panel's summary and any test read the same numbers. There are some edge cases:
- When `NodoFin` is 0 or no longer exists, λ stays empty and the output is 0.
- When the end node does not take part in PERT, the time stays empty and `TiempoLinea` returns no value, so the summary can say the time is not calculated instead of showing a false zero.

In the panel, the totals row cannot be one more row of the sortable table, because sorting would move it among the centres. It becomes a one-row bold table below the main one. Its column widths and horizontal scroll follow the main table, and a label under it gives the cost, time and output. The columns are now resized on every refresh, not just the first, because the totals can be wider than any centre.

For units, the network stores no unit names, so I'll map each column to a kind of unit: rate for 1 and 2, time for 9, 10 and 16 to 18, cost per time for 12 to 15, none otherwise. The model then adds "(t)", "(1/t)" or "($/t)" to the header, with a tooltip that explains t and $.

For the CSV, I'll add a `completo` flag to `TextoCelda` and `TablaComoTexto`. When it is set, numbers go through `TextoGeneral` rather than the column pattern. The CSV passes true, and the panel and clipboard keep the rounded text. I'd rather add the flag than loosen the column patterns, because the panel should stay easy to read. The test calls `TextoCelda` with three arguments, so the declaration probably needs `completo` to default to false; the header and other callers still need a look. The test should pin down three things:
- The CSV still equals the BOM plus `TablaComoTexto(..., true)`.
- The file contains the full ",1234.567,".
- The panel cell for "Costo por espera en cola" still reads "1234.57".